Several windows carry their own copies of the same small helpers. One builds a widget and gives it an object name. Another picks the folder a save dialog starts in: the last folder used, otherwise the user's standard pictures or documents folder, otherwise home. The copies can drift apart. The helpers should live in one place, with every window behaving as it does now.

In this player file, `saveGif` works out its start folder inline. If `m_gifFolder` is empty, it takes the writable Pictures location, and falls back to `QDir::homePath()` when that is not a directory. The file also defines a private `named` template in an anonymous namespace. The show window and the wiring window have the same logic, differing only in which standard location they ask for. I'll move a `startFolder(last, kind)` helper into StatusLine, since it already holds shared UI text helpers like `sentence`. There I'll also add `warningLine` for the "注意：" prefix the show window builds by hand. Each caller then assigns the result back to its member, so the last-used folder is still remembered. The same assignment also fixes the first choice on first use.

The wiring window has a button-only `named`. I'll switch it to the generic `named<QPushButton>` so one definition serves every caller. That template now has to come from a shared header. Each file that drops its local copy needs that header included, so this file gains the StatusLine include. I still need to confirm where the shared `named` is declared. A test should check that an empty last folder yields the standard location when it exists, and home otherwise. It should also check that a non-empty last folder comes back unchanged.